Scaling twice by a tiny factor, or twice by a huge one, puts the cairo context into an error state. After that, nothing draws at all, even once the state is restored. Each scale is invertible on its own; only the combined transform is singular. A transform like this should draw nothing until restore, and the context should stay usable afterwards.

Right now concatCTM only checks the incoming transform t with isInvertible. If t is singular, it clips to an empty rectangle instead of handing it to cairo. A single scale by 1e-160 or 1e160 passes that check. Applying a second one multiplies into the current ctm(), and the product underflows to zero or overflows. Cairo then refuses the matrix and the whole context is broken. The fix is to also test isInvertible on AffineTransform::concat(t, ctm()) and take the same empty-clip path. That keeps one outcome for every singular case. Checking the product is what cairo actually cares about. Checking only t misses the accumulation, and scale presumably goes through concatCTM.

The test should scale twice by 1e-160 and, separately, twice by 1e160 inside save/restore. After the fill it should confirm that the status is still success and nothing was painted. It should then confirm that a later fill after restore does draw.